Two places in the X11 code each carry their own copy of the same check for whether keyboard focus currently sits inside a given window or one of its descendants. One is the native browser's view and the other is the foreign host connection. Copies like these drift over time. I want one shared check that both sites use, with behaviour unchanged.

In the native browser, keyboardIsInsideView calls XGetInputFocus. It then walks up from the focused window with XQueryTree, frees the children array each step, and stops when it reaches the peer's native handle, a root-level parent, None, or PointerRoot. ForeignHost::Connection::focusIsInside is the same loop, only compared against its own window. I'm moving that walk into a free function, orvanFocusIsWithin(display, window), in a shared header. Both callers keep their current edge cases: a null peer still returns false before X is touched, a failed XQueryTree returns false, and PointerRoot or None ends the walk.

The foreign host includes the header through a webview/ path, while the browser file includes it directly. The build include paths probably need checking so both resolve. The header should pull in Xlib itself. A test should cover the focused window itself, a nested child, an unrelated window, and PointerRoot focus.